The search catalogue cannot be tested on its own. It lives with the windows as a single global instance, and how it orders an edition's match sheets is decided out of reach of any test. On top of that, the nine other tournaments' history tables are hard-coded by number (183 to 191) and in a fixed menu order across the menu, the search window and the tests. Adding or removing a tournament means hunting down every copy.

I want one list of the tournaments that everything reads, in the order the menu reads them. I also want a catalogue that can be built with a given bracket order, so sheet ordering can be checked directly.

Right now every caller reaches the catalogue through `Catalogue::instance()`: the search tests, the search window's test helper and the benchmarks. `resultsFollowTheProgramsOrder` already expects 1986's sheets as 0 to 13, then 15 before 14, then 98 and 100. So the program's catalogue already follows some bracket order, but nothing lets a test supply its own order and see what comes out. The same test also spells out the menu order of the history tables as {183, 188, 184, 189, 185, 190, 186, 191, 187}. `isHistoryTable` in the window test loops over 183 to 191. These are separate copies of facts the tournaments menu also holds in its `kEntries` and `kReadingOrder`.

My plan is to make `Catalogue` an ordinary object that takes a function from an `Edition` to the list of sheet keys in bracket order. `programCatalogue()` then returns the one built with the windows' `bracketReadingOrder`, and the benchmark builds a fresh catalogue with that same function. I prefer this to keeping the singleton and adding a setter. A setter would leave a global that tests mutate and would tie the order to call sequence. Passing the order at construction keeps the catalogue immutable and lets a test build a throwaway one with a lambda. The fit-line helper becomes `content/search/fitline.h`, and the test's include follows it there. That file probably doesn't depend on the UI, and the includes need updating wherever it was used.

For the tournaments I'll add a list, `kTournaments`, in `content/tournaments/list.h`. Each entry carries its history table id. I'll order it as the menu is read: row by row, left to right, which is what `kReadingOrder` encoded. With that, the menu order in `resultsFollowTheProgramsOrder` comes from the list instead of a literal, and `isHistoryTable` walks the list too. The menu keeps only its geometry and table per label. A `static_assert` requires exactly one label per listed tournament, and captions and titles come from the list via `tournamentWithTable`. The history tables test gains `everyTableIsListed`, which compares the resource directory's files against the list, so a stray or missing table fails.

The ordering rule I'm settling on has three parts. The keys the windows give come first, in that order. The edition's remaining sheets follow by ascending key. Every sheet appears exactly once, even if a given key would otherwise fall among the rest. An edition for which the function returns nothing is listed purely by key. I still need to check what happens if the function names a key the edition doesn't have. My reading is that only existing sheets should be listed, but the new test doesn't cover that case.

The new test, `sheetsTakeTheBracketOrderGiven`, builds a catalogue whose function returns {15, 14, 0} for 1986 and nothing otherwise. It then collects sheet targets by edition year. For 1986 it pins the first three as 15, 14, 0, the total at 18, and the rest as sorted. Fourteen is deliberately out of its key position, and the test checks it appears only once. Its `count(14)` check guards the duplication case. For 1970 it checks the list is non-empty and sorted, which covers the "given none" branch.

`everySheetIsSearchedOnce`, `contentQueries` and `badInputNeverFails` keep working against `programCatalogue()` unchanged, apart from the accessor rename.